When the contour remesh runs before the mesh relief, a part made of touching bodies gets a log line saying the remesh "changed the part's size", even though nothing was lost. Examples are two welded 10 mm cubes sharing a face, or a 10 mm cube inside a 20 mm one. The remesh makes the union of the bodies, and the union has no shared face and no inner body. The part is still judged against the sum of its faces, 1,200 and 3,000 square mm, rather than the union's 1,000 and 2,400. That false warning suggests the part was damaged. When the result holds what the bodies hold together, no such line should appear.

In `RunRemeshStage` I measure the source's surface figures and the remeshed mesh's figures, then call `JudgeRemeshSize`. The source figures switch to the joined measure only when `JudgeRemeshJoin(cache)` says a join happened. For the welded cube pair the source is already one body, because `WeldExactVertices` merged the shared corners. No join is reported there, but the shared face still counts twice in the source's area. For the nested cubes the judge probably also sees no join. Either way the part's figures stay the plain sum of faces. The contour's output is the union, so the two sets of figures disagree and the verdict comes out as a size change.

The cause is that the contour method always yields the union, whether or not the join step fired. The fix I want lives in the remesh stage: measure the remeshed figures once and keep them. Then, for any method other than `kRemeshIsotropic`, when the first verdict is not `kKept` and `state.remeshReport.join.Joined()` is false, join the part's figures with `MeasureJoinedFigures(cache.sourceMesh)` and judge again. The union verdict replaces the first only if it comes out `kKept`.

I considered always comparing against the joined figures, but that goes too far. The isotropic remesh works on the part's own surface and does not make a union, so a real loss there must still be reported. For the contour, a union judgement that is still not kept is a genuine change, and the original verdict should stand. Gating on the first verdict not being kept also means the joined measure is only computed when it could matter. When a join was already reported, the part figures were joined before the first judgement, so repeating it would add nothing.

The edge cases are both touching shapes, a shared face and full containment. In the containment case the union's outside is just the outer box, 8,000 cubic mm and 2,400 square mm, against a sum of 9,000 and 3,000. In the shared-face case it is 2,000 and 1,000 against 2,000 and 1,200. Here the volume already agrees and only the area differs.

In the test file I add a test for the contour before the mesh relief, looping over both parts. It runs `ProcessBy(d, part, false)`, where false probably selects the mesh relief, and polls until applied. It then expects no refusal and zero lines holding "changed the part's size". The test needs `WeldedPair`, which is defined further down, below the switching test. I move it up above the new test rather than declare it ahead.

The existing test of the solid relief without the remesh already builds the same touching cases, and the contour makes their union there too. I add the same no-line expectation after its shell count check and update the comment above it to say so. That pins the behaviour on both relief paths, and keeps the test checking that the part itself is kept while no size line appears.